When the operator takes a spot from the band map, the logger fills in the call but cannot move the radio to it. The operator then has to turn the dial by hand. Picking the next or previous spot should tune the radio to that spot's frequency and contest mode without stalling the entry screen. The logger should also learn the radio's actual frequency, so the band map can mark where the radio is and step onward from there.

Right now RigLink's thread opens the radio and handles PTT and Morse requests that callers queue under mutex_. Each pass it reads the radio and publishes a RigReport that holds only answering, problem and position. There is no frequency in the report and no way to ask for a tune. A Radio::Tune hook (with a refusing default) and a Hamlib implementation exist now, so I need a path to them from the UI thread. I'll copy the morseSpeed_ pattern. Tune(hz, mode) stores tuneHz_ and tuneMode_ under the lock and calls notify_all. Run picks them up with std::exchange after RunMorse and before Read. A newer request overwrites one not yet made, which suits stepping quickly through spots, since only the last one matters. Zero in tuneHz_ means nothing is waiting, so the predicate in Pause also has to wake on tuneHz_ != 0, or else a tune would sit for pollMs. I deliberately ignore the string Tune returns: whatever the radio actually did shows up in the reading that follows.

Publish now carries reading.hz, and RigReport gains an hz field. TakeNextSpot uses that to start its search from the radio's position, and TakeOverRadio uses it to redraw the band map when the value changes. Tests should check that Tune from another thread wakes a paused link and reaches the radio exactly once. They should also check that two quick calls leave only the later one, and that the published report carries the read frequency.